The forecast sheet is meant to gain lines below the item table, written after a plan's numbers. The recorded-layout test, though, requires the number writes to be the last calls. It should still pin the numbers first and no calls for a plan without numbers.

Today the test takes the recorded calls for each case and checks two things. First, the layout's own calls come first. Second, everything after them equals c.writes exactly. Once the sheet writes lines under the table after the numbers, probably built from the new MIN, INDEX and MATCH support, every case with numbers would fail on the trailing calls. I could add those calls to each case's expected writes. That would tie this test to the content below the table, which probably deserves its own test. So I keep this test about the numbers.

I will treat the numbers as a prefix of what follows the layout. An ASSERT_GE on how many calls remain comes first, so that building the slice never runs past the end. Then the slice of c.writes' length must match. A plan with no writes should still produce nothing past the layout, not even lines below the table. So for an empty c.writes I keep the strict check that calls.size() equals before.size(). The header comment needs updating to match.